The flush and refresh routines of both register map bases, the sized one and the plain one, each repeat the same loop over sub-maps. The loop gives every child its own status and merges it into the caller's. That is four copies of one pattern, and they can drift apart. I want a single shared way to do this, with no change in behaviour.

Right now, flushRegMap and refreshRegMap in tSizedRegisterMapBase and tRegisterMapBase all end the same way. They loop i from 0 to tables_.subMapCount, ask tables_.subMapAt(*this, i) for a sub-map, skip the null ones, clear the shared local status, call the child's flushRegMap or refreshRegMap, then merge local into status. The only things that differ are the map type and the call made on each child. I'm factoring this into one template in the engine section, next to the other helpers. It takes the map, its tables, the outer status, and a callable. Templating on Map and Tables covers both base classes without needing a shared interface.

One detail changes inside the helper. Instead of clearing a reused local, it builds a fresh tStatus for each sub-map. That should probably be equivalent, if a cleared status matches a newly made one. The order stays table order, and null sub-maps are still skipped. The flush lambda captures force. The refresh lambda needs no captures. A test should check that a warning or error from a nested sub-map still shows up in the parent's status, and that missing sub-maps are ignored.